The help index window is missing entries for the 'Pianta del piano' window and for the validation test cases. Both should be listed, with "Suggerimento del giorno" still last, and every entry should still fit above the buttons at the bottom of the fixed-size window.

HelpIndexWindow has kEntryCount fixed at 10, and the header comments on entryLabel and highlight say "1 to 10". In the source, kTipsEntry is hard-coded to 10 and entries sit a fixed kEntryPitch of 480 twips apart from kFirstEntryTop 600. At that pitch, the last of twelve entries would start at 5880 and end at 6240. That runs past kButtonTop at 6000, so the two new captions cannot just be appended.

I will raise kEntryCount to 12 and insert the two captions before the tip entry. I will tie kTipsEntry to kEntryCount and reword the comments so they follow the constant. I could make kHeight taller instead, but I would rather keep the window's fixed size. So the pitch becomes the smaller of 480 and the room between kFirstEntryTop and kButtonTop (less kMargin) divided by the entry count. Eleven entries keep 480; more entries share the same space.

openEntry still needs a look to make sure entries 10 and 11 open the right pages and 12 still opens the tip. A test should check that entryLabel(kEntryCount) shows the tip caption and that the last label ends above kButtonTop.